Seeking a fixed-length white or pink noise source always puts its reported position back at 0, whatever frame was requested. A caller that seeks a little ahead of a point, such as the curve filter, or a loop that takes its pass length from the position, then gets the wrong count. For fixed-length sources the position should follow the requested frame, and the noise itself should still restart from its beginning. Endless sources should keep reporting position 0.

Today `WhiteNoiseSource::Seek` ignores its argument and resets `position_` to 0 along with the read, restart and mask state. `PinkNoiseSource::Seek` does the same through `restart()`. The noise restarting is fine, because a seek should replay the identical sequence. The trouble is the reported position. The curve filter seeks 2047 frames early, and a loop works out its pass length from the position, so both see 0 and miscount. I keep the state reset as it is and set `position_` to the requested frame only when the source has a fixed length (`length_ != 0` for white, `length_ > 0` for pink). Endless sources have no meaningful position, so theirs stays at 0.

With that change `restart()` has no other purpose, so I fold it into `Seek`. Its declaration in the header probably needs removing too. A negative frame is stored as given, so a pink source seeked to -17 reports -17. Tests should pin down that the position follows the request on fixed-length sources, that an endless source still reports 0 after a seek, and that the replayed samples match the first read.